The return-message cycle reads every pending event of the owner code on each batch, although it only sends a batch's worth. The drivers hold the whole result in memory, so a large backlog is loaded again and again. It also writes its SQL in one fixed form and picks the row-lock statement itself, in a form that not every database accepts. Retiring a stranded event logs "uit de wachtrij gehaald" even when nothing was retired. Each batch read should stop at what it can use, the SQL should fit the connected database, and the log should report only real retirements.

Right now RetourCycle keeps its own statements. kReturnMessageQuery selects every pending koppelingen row of the owner code, joined to planning and wagens, with no bound on the count. readPendingBatch stops after `limit` records that are not yet in `handled`, but the driver has already fetched the whole result by then. takeRowSql switches on DbDialect to choose between a plain select, FOR UPDATE SKIP LOCKED, and the updlock/readpast hint. The accepted and refused marks are string prefixes with the id appended. EventTransaction calls beginTransaction, commitTransaction and rollbackTransaction by hand and tracks m_open itself.

The batch read should ask the database for a bounded number of rows. The row limit looks different per dialect, and so does the row lock, so I don't want another switch here. DispatchDb::dialect() now returns a SqlDialect object, and other callers are moving their statements onto it too, such as the ride insert and the temporary-key count. I'll ask it for takeEventRow(), outboxBatch(n), markEvent(accepted), strandedEvents() and retireEvent(), and the old strings and takeRowSql go away. This keeps every dialect-specific piece of SQL in one place instead of in each cycle.

Choosing the bound needs care. A row that came back RowBusy goes into `handled` and stays at kop_status=0, so every later batch in the same tick returns it again and readPendingBatch skips it. With the bound set to just `limit`, a few busy rows would fill the result, and the loop would read an empty batch and end the tick too early. So I count those rows in leftPending and request limit + leftPending. Rows that were accepted or refused leave status 0 and drop out of the result by themselves. A busy row that another program marks in the meantime also drops out, so the read asks for one row too many. That costs nothing.

EventTransaction now builds on DispatchDb::Transaction with Busy::Report and the kRowLockWaitMs wait. When begun() is false, that becomes DatabaseBusy. When the take-row select returns nothing, that becomes RowBusy. The constructor does the take, so a transaction object can't exist without having tried it. Rollback on an exception or an early return now comes from Transaction's destructor, so I drop the hand-written m_open bookkeeping. I'll also call finish() on the mark statement before commit, the same way the other statements in this file already do.

retireStrandedEvents currently runs the retire update and logs whatever happens. That update only touches a row at kop_status=0. If the dispatch holds the row, or has already handled it, the log still claims it was removed from the queue. I'll check numRowsAffected. When it is zero, the event goes back into `seen` with its tick count and nothing is logged. If the row is still stranded, the next tick tries again. If it was handled meanwhile, the stranded query won't return it. I still need to check whether numRowsAffected is reliable on every ODBC driver this runs against.

For tests I want these cases. A backlog larger than the batch size, with a few rows locked by another connection, still sends `limit` new rows per batch and doesn't end the tick early. Each dialect's batch statement returns at most the requested count. A retire that affects no row writes no log line and is tried again on the next tick. An exception thrown between taking the row and committing leaves the row pending and the lock released. A busy embedded database stops the tick with every row still unsent.